The test suites carry tests that assert little or repeat checks already made elsewhere, which makes them slower to read and maintain. Trim these so that each remaining test pins down a distinct behaviour, without losing real coverage.

In the event log tests, WithoutAnEventFunctionEventsAreDropped builds a Connection_Vireo with an empty Shared::EventFunction. It calls Log through the IEventLogger interface and then only checks that GetEventFunction is empty. That assertion just echoes what the constructor was given. The only thing the test really exercises is that Log with no function does not crash. Dropping is not observed at all, so the name promises more than the body checks. HandsEachEventToTheEventFunctionOnce already drives the logging path with a real function. I am removing the weak test rather than strengthening it.

Before removing it, I still need to check whether anything else calls Log on a connection with no function set. If nothing does, that no-crash case deserves a line in a test that already builds a connection. The same cleanup goes through other suites. The GetVrString4c null-callback check moves into the HandedDown case table next to GetVrString4b, where it is checked in a loop. The CRC and refused-output tests are dropped too. The DebugTrace tests stay as they are.